The status-table fuzz entry defines its own small receiver subclass just to reach the protected status-table loader. The shared test-support probe receiver already exists for exposing such internals. Drop the duplicate so one receiver serves both, and neither has to be kept in step with the base class.

Today the fuzz entry StatusTable declares a private CStatusTableReceiver in its anonymous namespace. It derives from CDOZOzoeiver, overrides GetName, and re-exports LoadStatusTable with a using-declaration. A static instance is reused across inputs: for each input its m_SignalStatusMap is cleared, m_bAlternateStatus is reset to false, and the scratch file is loaded. The support probe receiver already re-exports many protected members of CDOZOzoeiver, such as GetSatellite, IsChecksumOK and PostNewData, but not LoadStatusTable. So I add that one using-declaration to the probe, include support/ReceiverProbe.h in place of the receiver header, and make the static instance a CProbeReceiver.

Expanding the probe seems better than keeping a one-off subclass per fuzz entry. One place then tracks the base's protected surface. Resetting the map and flag per input still has to work, so I need to check that the probe reaches m_SignalStatusMap and m_bAlternateStatus as the old subclass did. I also need to check that the probe's GetName, or whatever it supplies, satisfies the base. The fuzz build should still link, and running a seed corpus should load tables without state leaking between inputs.